When the window moves to a monitor with a different DPI, the tooltips on the toolbar buttons keep their old, small text. The key tooltips already rescale. The toolbar's tooltips should follow DPI changes too, so that all hover text on the window stays readable at the same size.

Right now GiveFonts sends WM_SETFONT with the DPI-appropriate tooltip font, gTooltipFontForDpi or else gTooltipFontAtSystemDpi, only to app.tooltip. That is the tooltip control for the keys. The toolbar owns a separate tooltip control that the toolbar creates itself. Nothing ever gives that control a font, so it keeps whatever it started with and stays small at high DPI. I can get that window from the toolbar with TB_GETTOOLTIPS. That is better than creating and attaching my own tooltip control to the toolbar, because the built-in one already handles its button tips.

I'll look up the toolbar's tooltip window, guarding against app.toolbar being null and against the query returning null. Then I'll send the same font to both handles in one loop, skipping any null handle and doing nothing if no font exists yet. The test should enumerate every tooltips-class window on the thread. It should check that their count stays the same across a DPI change and that each one's text height grows roughly with the DPI, within a small scaled tolerance.